The simulated hub TDC card's triggered acquisition has two gaps. First, the last decay of each row runs from that row's last pulse all the way to the first pulse of the next row. Its real time therefore includes the stage's turn, which the real card does not count, because the stage's trigger line gates it. Second, the real card writes a mapping rate log, one line per decay as it closes, and the simulator writes nothing. The program's progress display cannot be exercised against it. The simulator should gate decays by the stage's travel and write that rate log live while the stage sweeps.

At the moment, Close sets a decay's Seconds to the gap between the opening pulse and the closing pulse, clamped at zero. Pull is the only place pulses are taken from the feed. It runs on Abort, on End and, I expect, when the server reads results. A row's last decay is closed by the first pulse of the next row, so its time includes the turn. The pulse already carries TravelEndNs, so the gate can be applied in Close. I end the decay at the earlier of the closing pulse and the travel end, but only when TravelEndNs lies after the opening pulse. A zero or stale value falls back to the old behaviour, which is how the row-scan tests can switch the gate off and reproduce a decay that spans the turn. Gating in Close is better than trimming later in the results code. The decay's curve is drawn over Seconds, so the counts stay consistent with the time.

For the rate log, I add a path setter. When the path is empty, nothing changes. Start truncates the file so each run begins empty and resets the count of decays already written. Lines are written in Pull, appending only the decays closed since the last write. The format is the decay index, the time in ticks of a 32,768 Hz clock followed by "/1", and the rounded counts, ending in CR LF. The file is opened for append on each write rather than held open, which keeps it readable from outside between looks.

The log has to grow while nothing reads the card, so a QTimer calls Pull every LogLookMs of the event loop. I create it lazily in Start, and only when a log is set, so tests without an event loop are unaffected. It is started only when the acquisition is running. Abort and End stop it, and so does Pull once the wanted number of decays is reached. The lambda captures this. The timer is owned by the object through a unique_ptr and declared after the rate log's fields, so it dies with the object.

Tests should pin down three things. First, the log gets one line per closed decay after just spinning the event loop, with counts matching the results list. Second, the log starts afresh on the next start. Third, in the row-scan results, a row end measured over its own step keeps its own decay, while one that spans the turn is still replaced.